The update-check countdown in the main window wakes the program once a second just to decrement a counter, even though nothing acts until fifteen seconds have passed. The window should wake once, when the delay is over. Stopping the countdown by hand, the seconds-left query and the automatic silent check must keep behaving as they do now.

Right now `tmrCheckVersion` repeats every 1000 ms and calls `checkVersionTick`. That slot decrements `m_updateCountdown`, an `int16_t` that starts at `kUpdateCountdownStart`. On the tick that finds 1 it calls `stopUpdateCountdown` and emits `automaticUpdateCheckDue` if `autoCheckVersion` is set. I want a single-shot timer with an interval of `kUpdateCountdownStart * 1000` and one slot, `updateCountdownEnded`, which does the stopping and emitting. A counter is no longer needed, only a `m_updateCountdownRunning` flag. I keep the flag rather than relying on `isActive()` because a timeout that arrives late, after a manual stop, must still do nothing.

`updateCountdown()` can then come from the timer's `remainingTime()`, rounded up and held at a minimum of 1 while the countdown runs, so it never reads 0 before the end. It returns 0 once stopped. Tests that stepped the timer tick by tick have to call the new slot directly. They should pin down that the timer is single-shot with an interval of 15000 and that the count sits between 1 and 15. After the timeout the count must be 0 and the signal must fire exactly once when the automatic check is on, and a second timeout, or one after `stopUpdateCountdown`, must not fire it again.